Reading a block from a stored payload works, but the read path duplicates the "last touched" cache check and then calls a lookup that may create a buffer. It is safe only because of a separate existence check. Reads should plainly never create a buffer, so later edits cannot break this.

Today get_payload_block works out by hand whether the requested type and id match last_touched. If they do not, it asks the table whether the item exists and returns 0 when it is absent. Only then does it call lookup_or_insert, which repeats the same last-touched test and otherwise goes through lookup_or_insert_and_remember. Whether a read can insert an empty payload depends on those two separate steps staying in agreement. The cache test is also written out twice. Dropping the cache test from the read path and relying on has_payload_item alone would lose the fast path.

So I'll move the cache predicate into one is_last_touched helper, used by lookup_or_insert and by a new lookup that returns a const pointer. That lookup gives back last_touched on a hit, goes through the remembering path only when the table has the item, and returns null otherwise. get_payload_block then treats null the same as an index at or past the end and returns 0. The copy is still clamped to capacity.

Behaviour should not change, including the update of last_touched when a cache miss finds the item in the table. A test should check three things. Reading an unknown id returns 0 and leaves no entry behind. Reading the same id twice returns the same bytes. An index at the end returns 0.